When the backend rejects a form with a 422, the console shows only one sentence for the whole form: the first error it finds. The per-field errors the backend sends are lost. An admin editing a dialog should see each field's complaint under that field, so they know what to fix.

Today throwForStatus takes a status, a lazy backendSentence callback and the status texts, and throws an ApiException carrying only type, message and status. backendSentence walks the "errors" object and returns the first usable text, skipping empty lists and null. Everything else in that object is thrown away. Separately, ApiException's constructor is gaining a FieldErrors argument, so the thrower needs a way to fill it.

I'll add an optional, lazy fieldErrors callback defaulting to nullptr. It is called only when the status is exactly 422, so other statuses and callers that pass nothing keep an empty list. backendFieldErrors walks "errors" in the order sent and keeps each member's first sentence. It uses the same skip rules as backendSentence, so I'll pull those into a shared firstSentence helper. Non-object bodies and a missing or non-object "errors" give an empty list. Tests should pin the 422-only condition, the order kept, and that empty lists and nulls are dropped.